When decoded bytes are written into a stream, the buffer grows by doubling, so a large entry triggers many reallocations and copies. Growth should take fewer, larger steps and switch to the full limit sooner, while the stream still ends holding exactly the written bytes.

Today, when `needed` exceeds the stream's capacity, the room grows to `max(needed, capacity * 2)`. Once `room - m_start` passes `m_limit / 2`, it jumps straight to `m_start + m_limit`. With doubling, a big entry goes through many reserve calls, and each one copies everything written so far. The last move before the jump can also copy a buffer of nearly half the limit. I want to grow by four instead of two, and take the jump once past a quarter of the limit. That cuts the number of moves, and it makes the old buffer smaller when the move to the full limit happens. Room that is reserved but not yet written is never touched, so the memory in use still follows the bytes written. I also need to rewrite the class comment, because it describes the old doubling rule.

The clamp to `std::max(room, needed)` stays, so a single large write still gets at least what it needs. When capacity starts at zero, the rule gives `needed` on the first call, unless `needed - m_start` is past a quarter of the limit, in which case it jumps to `m_start + m_limit`. The quarter threshold is measured relative to `m_start`, as before. A test should check three things. Large and small writes should leave the stream holding exactly what was written, or what it held before if the entry is discarded. Capacity should not go past `m_start + m_limit` unless `needed` itself does. The number of reallocations should drop for a write sequence near the limit.